The folder window's filmstrip starts and joins a picture thread of its own for every window, while the program already has a worker thread for thumbnails and user data. The filmstrip should make its pictures as jobs on that shared worker and collect them in the order asked, without the drawing thread ever waiting. Jobs of a sequence scrolled away must still be dropped. A newer "latest" picture for the pointer must replace one still waiting. Closing a filmstrip must return at once even while a picture is being made. The tests must check all of this on a real worker.

Today filmstrip_start takes a wake callback and spawns a std::thread running filmstrip_worker. That thread waits on work_ready, pops a filmstrip_job_t from a deque under strip->lock, makes the picture, pushes it onto strip->finished and calls wake. filmstrip_request, filmstrip_drop and filmstrip_collect all take the same mutex. A request marked latest erases any queued latest job before appending. Stopping has to signal the thread and join it, so a stop probably waits for a picture that is being made. Each folder window thus owns one more thread beside the program's worker. That thread duplicates the queueing, the wake and the shutdown logic the worker already has.

I want filmstrip_start to take the program's worker_t instead. Each picture becomes a heap filmstrip_job_t that embeds a worker_job_t with run and discard callbacks. The run callback skips the work when worker_cancelled says so. The discard callback releases the thumbnail and deletes the job. The strip keeps only the jobs it submitted, in request order, and touches them only from the drawing thread, so the mutex goes away. Collect walks that list in order, asks worker_done of each, and hands finished pictures out while keeping the rest. Asking order is kept because a later finished job cannot pass an earlier one still under way. Drop and the latest replacement both rely on worker_withdraw, which takes back a queued job only. The worker test for withdraw and hand-over pins that down.

One edge case is the latest job. If the job it replaces is already running or made, it cannot be withdrawn. I clear its latest flag so that a third latest request does not hit it again, and it is collected like any other picture. Drop has the same limit: a job in range that the worker refuses to give back stays in the list and comes out through collect. The stop can no longer join a thread. It has to withdraw what is queued and hand off whatever is under way, so that the worker's discard frees it later. How stop does this still needs a look against the worker's release rules.

The old drop test built a filmstrip_t on the stack with no thread, so every job stayed waiting. That no longer works, because jobs only wait when the worker is busy. I use the gate from worker_gate.h: gate_hold occupies the worker until gate_open. With the gate held, I queue two slots for sequences 1, 2, 1, 3, then a latest job in sequence 1. I drop sequence 1, which also removes that latest job, then request two latest jobs in sequence 2, the second superseding the first. After opening the gate, the collected ids must be exactly sequence 2's slots, sequence 3's slots and the last latest job, in that order. gate_opened_in_time and worker_release then tidy the gate.

The stop case uses the gate the same way. I hold the worker again, ask for one picture, stop the filmstrip, and only then open the gate. If the stop had waited for that picture, the test would hang. The gate opening in time shows it returned first. The worker test should also assert that strip->jobs is empty once everything is collected. Stopping with twenty requests outstanding, then closing the worker, leaves the sanitizers to check for leaks.

Beyond this file, the folder window and main must pass the worker rather than a wake function. The GLFW wake presumably moves to the worker's own notification. The file's header comment should say the worker is the program's and mention superseded jobs.